When a FEFF run fails, or one of its files cannot be opened, the program stops with a bare message. That message does not say why the file could not be read, or which worker folder's FEFF run went wrong. With FEFF running in many worker folders, a user cannot tell from the message which folder or which file to look at. The run should still stop, and with the same exit codes, but each message should name the file or folder involved and give the system's reason for the failure.

Today, in the leading-path step, opening the path list file can fail. When it does, the code prints "ERROR: FILE … CANNOT BE OPENED!" and calls end_process(1) without giving the cause. run_feff's result is ignored in three places: the leading path run in folder 0, the worker threads in run_feff_in_worker_folders, and the edge-level run in write_feff_inp. A FEFF that failed to start or ended badly only shows up later, as a missing output. The updated tests show run_program_in_folder now returns a value with a start_error field. So I can check each run where it happens and name the folder it ran in.

For the open failure, I save errno right after the failed open, before any other output can change it. I then add a note to the existing message using describe_missing_output(list_path, error); that function probably needs a look to confirm it fits. Each run_feff call goes into require_normal_feff_end, together with feff_worker_folder_name or feff_folder_name. The worker runs are threaded, so the checking function should not call end_process from inside a thread. Instead, each thread stores its ProgramEnd in a vector indexed by folder. After run_feff_threads returns, I go through the vector in worker order, so the first failing worker is reported in a fixed order. Every folder index has to be below count for the indexing to be valid.

Tests should pin down the exact new message text, including the added errno description. They should check that the exit codes stay the same: 1 here, 4 for the structure file. A program that cannot start should report ENOENT and stop the run.